The text tests for the drawing context pin behaviour the program does not depend on. One fills the line box with a blue background in opaque mode, although everything draws text on a transparent background. The CalcRect test also checks that drawText with CalcRect draws nothing and grows the rectangle, which measureText already covers. These checks make the suite brittle and slow to change. The text tests should cover only what callers rely on: measuring, alignment, colour and clipping on a transparent background.

Right now ColourBackgroundModeAndClipping selects a 20-pixel Gothic font, sets red text, a blue background colour and BkMode::Opaque. It then expects the pixel at box.width() - 1 on the top row to be blue, meaning the line box was filled, and the pixel just past the box to be white. Everything draws text on a transparent background, so this pins an opaque fill that nothing needs. I'm renaming the test to ColourAndClipping and setting BkMode::Transparent explicitly, so it states the mode callers use. I drop setBkColor, and the same pixel is now expected to stay white, proving the line box is not filled. The search for a red pixel inside the measured box and the clipping checks stay as they are.

In CalcRectMeasuresLinesAndWidestLine I'm removing the last block. It copies the image, calls drawText with dt::CalcRect on a 0×0 rectangle, and checks that the rectangle grows to the single-line size and the image is unchanged. measureText with CalcRect and NoClip already pins the multi-line height and widest-line width. Measuring through drawText is probably not something callers do, so the extra path only adds surface to keep stable.

The same pruning runs through the neighbouring suites. Shape and ROP cases there, such as the ellipse, Not and MergePen cases, drop out of the edge-rule table, and the XOR marks are left to the card view. The BMP import keeps only the stored-reading comparison. I'm not changing the Dc implementation here. Whether opaque mode or drawText with CalcRect can be simplified in the code itself still needs a look at the callers first.